The board simulator program serves the monitoring channels with only its built-in fixture model. Testers therefore cannot have the simulated board present any other monitoring model. The program should accept a `--model` option that names a JSON model file, described in the simulator's README. The board then runs that model instead of the fixture. If the file is missing or is not valid JSON, the program should refuse to start and print an error that names the cause.

The program's main parses a fixed set of options, builds BoardSettings, and validates each file option up front. For example, --extmode-script fails early through fail() when the script cannot be read. After that it constructs BoardSimulator and configures individual channels by fetching them with board.channel(Number) and qobject_cast, as it does for BoardFileService with --files. The simulator now owns a BoardMonitoringData channel and a BoardMonitoringControl channel, but the command line has no way to set the model they serve. I'll add a "model" option that takes a file and follows the same pattern. I load the file before constructing the board, so a bad file exits through fail() with a message beginning "--model: " followed by the loader's error. That keeps the exit consistent with the other refused options. The model is held in a std::optional, and the board's monitoring control gets setModel only when the option is set, so the fixture model stays the default. I leave parsing and error wording to MonitoringModelFile::load rather than duplicating JSON handling in main.

The tests should pin down two things. First, a nonexistent path produces "--model: <path>: ". Second, a non-JSON file such as the README reports "not JSON". A running board given a minimal model should answer the monitor-information request on channel 2 with that model's info word. The request has to come after the application is started and the monitoring service is opened on channel 1.